The FTP client ends the whole process by itself when connecting, setting the transfer type or quitting fails. The robot backup therefore has no say in what such a failure means for the run. The client should return these failures like its other operations do, and the backup should decide their consequence in one place. For now the visible behaviour must not change: a failed robot folder or control conversation still ends the run as it does today, and QUIT is still sent after a failed listing, before the run learns that the robot is finished.

Today Backup creates the robot's folder through app::check, which panics on failure. It then calls conn.Connect(), and it registers an AtExit guard that sends conn.Quit() when the scope ends. That guard is declared after signal_end, so QUIT goes out before wg.Done(). Connect, Type and Quit each stop the process inside the FTP client through ftp::check. The client's header describes this as "FATAL:" plus the failure's text, then exit status 1. Only a failed NameList or a failed download is handled locally: the first is logged and sets *failed, the second is collected into the error list.

The client is now changing so that Connect, Type and Quit return a base::Status and leave the decision to the caller. That means the backup has to decide. I want the per-robot work to report which step ended it and with what status, and I want Backup to be the one place that turns that into a consequence for the run. A small Step enum with kFolder, kConnect, kType and kQuit, paired with the status, is enough. A helper, BackUpFiles, does everything after the start line up to and including QUIT and returns an optional failure. Backup maps a folder failure to base::Panic with kProjectFailure. app::check now does the same, so this keeps the folder's current behaviour. Every control failure goes to base::Fatal with kControlFailure, which probably matches what ftp::check did, but I still need to confirm that against base/stop.

The obvious alternative is to keep the AtExit guard for QUIT. I reject it because a destructor has nowhere to send the returned status: a failed QUIT would be silently dropped, whereas today it stops the run. So QUIT becomes an explicit call at each normal exit of BackUpFiles. One is after a failed listing, and one is after the finished log line. Its status flows back like any other step's. Because BackUpFiles returns before Backup's scope ends, QUIT and the *failed assignment both still happen before signal_end runs wg.Done(), so the ordering the old comment relied on holds. Panic or Fatal is also called before the scope ends, so the run never hears that a failed robot finished.

The edge cases concern which steps are skipped. If Connect fails, I return straight away without sending QUIT. That matches today, where the guard was not yet registered when the process died. The client also gains a not-connected guard in readReply, so a stray command on an unconnected Connection would return an error rather than dereference nothing. If Type fails, I return without QUIT. Today the process died inside Type before the guard could run, so this is unchanged too. A failed listing still sends QUIT, and a failed QUIT there becomes the robot's reported failure.

Around this, the ftp header loses check and its comments about stopping. Init now returns a status as well, so whoever calls Init at startup probably needs a look. The ftp connection tests should stop being death tests and assert the returned texts instead. I also drop <system_error>, since nothing here needs it any more, and add <optional>, exit_status.h and base/stop.h.

For tests of Backup, I want to pin down several things. After a failed NLST, QUIT is still sent and *failed is true by the time the wait group is released. A successful run sends TYPE I before the transfers and QUIT at the end. A robot folder that cannot be made ends the process with the project-failure status, while a refused connection, a rejected TYPE or a rejected QUIT ends it with the control-failure status. Finally, no QUIT is attempted after a failed Connect.